A run on NT 6.0 and later only asks for rights once when it holds an administrator's limited token, so a standard account's run cannot ask. Also, an elevated instance uses files that non-administrators can change, and those files can change while it reads them. Any non-elevated token should be able to ask once. An elevated instance should quit without answering if such a file could be changed by anyone but administrators. Elevated and full-token runs should hold their stored copies while using them.

Today the comment on SetUpRightsRequest says a run may ask for rights once only when three things hold: NT 6.0 or later, a limited token, and not being an elevated instance itself. A standard account's token is not an administrator's limited token, so it probably never gets to ask, even though it can gain the most from asking. The elevated instance, for its part, goes on to use the stored files with no check on who may change them. It also does not keep them from changing while it works.

I am rewriting the contract around the token's state. Any token that is not elevated may ask once. An elevated instance first checks the files it would use. If anyone besides administrators may change one of them, it ends at once and gives no answer. The elevated instance and any run with an elevated or full token hold the stored copies for as long as they use them.

The body of SetUpRightsRequest and the callers that read those files need matching changes. Those places still need a look. Tests should cover:
- a standard-account token asks once;
- an elevated instance exits with no answer when a non-administrator can write one of the files;
- the copies stay held while the instance uses them.